The map legend clips its own text. With short file names or with the path hidden, the window comes out narrower than the titles, level labels or threshold labels it draws. The height is also estimated and does not follow the rows actually drawn. The legend should always be sized to hold everything it shows, and be empty when nothing is shown.

Today GetSize works out the width only from the used file names, as name length times the width of "X" plus 40. With the path hidden that gives 0 even when level blocks are drawn. The height adds fixed sums, such as (m_aFileColor.size()+1)*h for the path and (5*h+10)*2 for the levels, that need not match the rows Draw writes. So titles like "Power: dBm", labels like "-37:-30", and the " >= " threshold labels can spill past the window. I will measure each text actually drawn, at its own x start, with the device's font metrics, and add a margin. I will count a title row and one row per used file for the path, a title row and one row per level colour for the levels, and three for the single contour, plus a gap. I will return 0 x 0 when nothing shows. The N-label's leading ", " goes, and the comments need updating to describe the measured size. Tests should draw the legend alone and check that nothing lands beyond its size, for short names, with the path hidden, and for each graph type.